Locating the $MFT from its own record reads its run list, but nothing captures the $MFT's unnamed $BITMAP header while the record's attributes are walked. Without it, the code that locates the $MFT cannot tell which records are in use or check the bitmap's size. The attribute walk should hand back that header for callers that ask.

Today PopulateAttrHeaderArray walks a fixed-up FILE record. It can store the first $INDEX_ROOT's id in index_root_id, and it fills attribute_list with the first $ATTRIBUTE_LIST header when that slot's attr_type is still 0. The caller that locates the $MFT probably also needs the unnamed $BITMAP header: a constant capping the bitmap at 2^29 bytes is being introduced alongside. I follow the attribute_list pattern. I add an optional MFTAttrHeaderFields* bitmap parameter at the end of the signature with a nullptr default, so existing callers don't change. The walk fills it through FillAttrHeader when the type is 0xB0 (kAttrTypeBitmap, declared in the header), the slot's attr_type is 0, and the name length byte is 0. Directories carry a named $I30 bitmap, and checking the name keeps that one out.

Because the slot's attr_type must still be 0, a record's first unnamed bitmap wins and later ones are ignored. The header comment needs updating too. A test should check that a named bitmap is skipped, that only the first unnamed one is taken, and that a null pointer leaves everything else unchanged.